The homeland server decides whether a homeland island is already generated and stored by looking only at the island header. The island's own save container, which holds its chunks, is never checked. A header without chunks would count as a finished island, and the server can report "generated and stored" before the island's data is written. The server should also find the island's chunks in its own container, and report success only after both containers are flushed and read back as written. The homeland tests need to match this behaviour.

Today the fixture in these homeland tests only writes the header blob before starting the server, through `storeHeader`. `pass` only advances `now` and calls `pServer->update`. The table-driven start-up test gets by with `pass( 2u )`. The read-back test stores a header, moves the island to `IslandFsmState_LoadIslandTheme` and expects the "is generated and stored (seed 4242)" trace after a single pass. That matches a server that trusts the header alone. Once the server also opens the island's own container and looks for a chunk blob, none of these scenarios has anything for it to find.

So the fixture has to produce what a real generation run leaves behind. I'll add a helper that opens the island container, built with `makeIslandContainerId` from `Home`'s universe, planet, cluster and island ids. It writes a small chunk blob under `getChunkBlobTag()` at index 0. Because the container id includes a user id, the server settings must use the same one, so I set `settings.userId` to 8 to match the id the helper uses. The helper takes a keep-open flag. At start-up nothing is running, so the container is flushed and closed. In the read-back case an island instance is running, and it keeps its container open, so the server has to cope with a container that is already open rather than assume it can open it fresh. That edge is the main reason for the flag.

The save data work runs on a worker thread in the program, but the test drives it by hand. Each server update must therefore be followed by `settle()`, or requests the server makes during a pass are never answered. With that in place, the pass counts reflect the real sequence. At start-up, one pass looks for the header, one opens the island's file and one reads it, so three passes. After generation, one pass finds the chunks, one flushes both containers and one finds them written, again three. Keeping those steps explicit in comments makes the counts readable rather than magic.

The tests should establish that a stored island is started or skipped exactly as before once both containers exist. They should also check that the "generated and stored" trace appears only after the island container has been found and flushed alongside the header. Separately, save folders are now meant to serve one server at a time. The integration test that launches a second instance from the same program folder therefore gets its own config with a separate `saveFolderPath`. Other fixtures that share a save folder probably need the same look.